The shell and dialog helper code puts the opening brace of every function definition on its own line. Other places in the codebase put it on the same line as the signature. Long parameter lists are also wrapped earlier than the line width allows. The mixed style makes diffs noisy and puts reviewers off. These files should be brought in line with the project's formatting convention: attached braces on function definitions, and lines wrapped only when they exceed the column limit. Behaviour must not change at all.

This file holds PrepareShellRun, ShellRun, ShowFileProperties, ShowFileDialog, BrowseForFolder and ChooseColorDialog. Each one puts its opening brace on a separate line after the signature. The same pattern appears in the scripted test dialogs, the Qt dialog implementation and the export dialog, and the header that declares ShowFileDialog wraps that declaration early. The need here is consistency, not correctness. The functions already behave as intended. They build a ShellCommand, forward to Dialogs(), substitute default filter and title text, and fall back to cancelValue or the current directory.

I'll apply the convention mechanically, moving the brace up onto the signature line. Where the signature wraps, such as ShowFileDialog with its six parameters, the brace goes after the last parameter on the final continuation line. I could also rewrap bodies or reorder includes, but that would mix real edits into what should be a pure whitespace change. So I'll leave the bodies alone here. In the header, the last two wrapped parameter lines of the ShowFileDialog declaration are joined because together they fit within the limit. In the scripted dialogs, the folder-recording append call gets rewrapped. Running the formatter over every touched file is more reliable than hand-editing, and it keeps the declaration and definition styles in agreement.

There is nothing new to test. The existing tests against ScriptedDialogs should pass unchanged, since no token other than whitespace moves. They cover message texts, opened paths, the file-dialog cancel value and the colour result of -1. A build plus the current test run is enough confirmation. Comparing the object code would be a stricter check if anyone wants it.